A caller that ends a connection gracefully with finish() has no way to learn when the socket thread has actually ended, short of blocking in waitEnded or polling. We want an optional notification when the thread has ended. It must be guaranteed to fire no later than close(), so cleanup can hang off it. The setName contract should also say that the thread keeps its own copies of the text it is given.

Today ISocketThread::finish() takes no arguments and returns at once. The thread drains the send queue, waits for the server to close its side, and then ends, or close() cuts that short. The only way to observe the end is waitEnded(timeoutMs), which blocks the caller. An owner that wants to release resources after an orderly shutdown would have to poll or park a thread. I will give finish an optional std::function<void()> with an empty default, so existing calls still compile. Adding a separate signal or a polling flag to the interface would push thread-safety work onto every caller. The callback runs on the socket thread when it ends. If the thread has already ended, it runs right there in the caller. If close() interrupts the orderly path, it must still run before close() returns.

That brings several edge cases. The callback must run exactly once. It must still run when close() races with the natural end. It must run when finish is called after the thread has ended, or was never started. Implementations, probably a real thread class and some test fakes, need the new signature. Callers of finish() keep working through the default argument. Tests should pin down three things: the callback fires once in each of those paths, it has fired by the time close() returns, and an empty function is accepted. The setName comment only documents that text is copied and not shared across threads. Implementations still need a look to confirm they actually deep-copy the QString.